The application's Edit menu offers only Copy and Paste, so users have no way to undo or redo an edit from the menu or with the usual keyboard shortcuts. Edit actions for Undo (Ctrl+Z) and Redo (Ctrl+Y) are wanted so mistakes can be reverted.

The Actions table of ActionCase entries defines each action's internal name, menu text, shortcut, tooltip, status text, the menu it belongs to, and four boolean flags. Under Edit there are only acEditCopy and acEditPaste. I'll add acUndo and acRedo next to them, using Ctrl+Z and Ctrl+Y. Copy and Paste set the first boolean to true. I'm setting it to false for both new entries, while the last flag stays true like its neighbours. Which behaviour the first flag drives still needs a check against the ActionCase definition, though a likely reading is that it governs enabling tied to an open image or selection.

Because the table only declares actions, other code probably has to look them up by name and connect them to a real undo stack. I need to confirm that lookup works for the new names. I also need to make sure Ctrl+Z and Ctrl+Y are not already taken by another action. A test should check that both actions exist under Edit with the correct shortcuts, and that triggering them reverts and reapplies an edit.